Deleting the files that match a pattern clears every matched file's attributes before trying to delete it. That costs an extra call per file. Worse, a file whose deletion then fails stays behind with its read-only and other attributes gone. Attributes should be touched only for files that refuse deletion, and a file that remains should keep what it had.

In KillPattern, each matched file that KeepEntries does not protect gets SetAttributes(run, file, 0) and then UniRemoveFile. The clear happens every time. So a file that is locked, or that fails for any reason other than being read-only, ends up stripped of its attributes and still present. The single-file path in the removal code already clears attributes only after a permission refusal, and the pattern path should match it. I'll add a small helper that tries UniRemoveFile, returns false unless LastSystemError is winerr::kAccessDenied, then clears the attributes and tries once more.

Edge cases: if the retry fails, LastSystemError comes from the second attempt, and that is what feeds lastError and the failed count. A file that fails with some other error is left untouched. A test should pin down three things: a read-only match is deleted, a writable match is deleted without any attribute call, and a locked match keeps its original attributes and is counted as failed.